Copying a sparse file fills its holes with written zeros. The copy then takes far more disk space than its source. Copies should keep the source's holes and still match its contents and hash. A byte written into a hole while the copy runs must be noticed like any other change. Test code that records environment calls must keep seeing every call the copy makes.

The copy path needs to find where a sparse file's data lies, with lseek and SEEK_DATA/SEEK_HOLE. It also needs to set the target's length so a copy can end in a hole. For that I'm giving Env two virtual calls, seek and resize, that report unsupported by default. The system environment implements them. RecordingEnv is the test double that wraps an inner Env and logs each call by op name. It has to override both calls, or the recorded sequence would miss them and the tests could not inject failures into them. Its overrides should go through enter with "lseek" and "ftruncate" and the descriptor's path, then forward to inner_.

"ftruncate" changes the file, so mutates() must count it. "lseek" is a read-only call and stays out. The comment listing the op names needs both names too. Tests should pin down that a failure injected at ftruncate shows up as a failed copy. They should also check that a sparse copy reads the same as its source and takes no more room.